The client and the service each have their own private copy of the routine that overwrites the byte-array arguments of a D-Bus message. That routine is how tokens, points and shared secrets get cleared from messages. The two copies can drift apart, and the wiping would then differ between the two ends. We want one shared definition that both ends use.

Today the client file has a file-local wipeByteArrays. It walks the message's top-level arguments and, for each one that is an array of bytes, gets the fixed array and runs OPENSSL_cleanse over it. The service file carries an identical static copy, used in the Work destructor for agree calls, on reply-building failure, after sending a wiped reply, and after a refused decode. Both ends depend on this for the same purpose, so it belongs with the wire format. I'll make it a static member of KeyServiceProtocol, declare it in the protocol header next to maxAgreements with a comment on what it wipes and why, and define it in the protocol source, which then needs openssl/crypto.h. In the client I drop the local copy and point the Wipe guard's destructor at KeyServiceProtocol::wipeByteArrays. The service changes the same way.

The behaviour must not change. A null message and a message with no arguments still return early, non-byte arrays are skipped, and empty arrays are left alone. Only top-level arguments are visited, as before. A test should build a message with a byte array, a string and an empty byte array, call the shared function, and check that only the byte array's contents come back as zeros.